The fleet export writes out every printer that matches the fleet filter, whoever asks for it. A dealer's export should hold only that dealer's printers, the same ones the fleet page shows them. The export should also honour the page's dealer filter, including the "no dealer" choice. It should keep reading in order-keyed batches, and stay fast when one dealer is picked out of a large fleet.

Today batchAfter takes only the filter, the time and the cursor. It builds its WHERE from FilterTerms(filter, nowMs, dialect), so nothing in it limits the rows to a dealer. The scope has to come in through the FleetExportReader interface, which means the override and every caller change as well. I'd like to reuse the fleet page's term builder rather than write a second scope clause. That builder now takes the scope, and a TermIndexes value that decides which columns may use an index. When NarrowsToADealer holds, meaning a dealer's scope or an explicit dealer filter, I pass DealerOnly. The dealer term then uses printers_by_dealer, while the flag and other terms get the "+" prefix that keeps the planner off their indexes. Otherwise I pass All, as the export did before.

The printer column list now ends with dealer, which shifts the sort key's position. The hard-coded kDiagDataFieldCount + 12 would then read the dealer column as the cursor key. So keyColumn becomes kPrinterColumnCount. That assumes the constant counts the new column, which I still need to check.

Tests should pin down three things. First, a dealer's export holds only that dealer's rows across several batches. Second, the "no dealer" filter yields the rows whose dealer is NULL. Third, the cursor key still matches the sort value once the dealer column exists.